In the soil volume calculation dialog, the small results table that shows the two volumes is not sized to its content. It can show scroll bars or leave extra empty space when the dialog grows. The table should take exactly the height of its rows, so the two results are fully visible with nothing to scroll.

The dialog builds m_table, fills it through showVolumes(0.0, 0.0), and calls resizeColumnsToContents and resizeRowsToContents before adding it to resultLayout. Those calls only size the cells. The QTableWidget still uses the default QAbstractScrollArea sizing, so its size hint does not follow the rows. It keeps the default scroll bar behaviour and can grow vertically inside the layout. The result is empty space under the two rows, or a scroll bar when the dialog is tight.

I could compute a fixed height from the header and row heights by hand. Instead I let Qt do it: I turn off both scroll bars and use AdjustToContents so the size hint follows the viewport content. A Fixed vertical size policy then stops the layout from stretching the table, while Preferred keeps horizontal growth as normal. Because of AdjustToContents, the hint should also follow later showVolumes updates if a longer number widens a column. Resizing the dialog should not change the table height, and both rows should stay visible.